The non-GEO link budget dialog's form class carries its own copy of machinery that the GEO dialog also has: its own entry class that shows the status-bar hint and records the last focused entry, plus its own setup, close checks, page switching, field enabling, scratch record handling, button commands and site picker. It even borrows control ids through an alias to the GEO form. These copies can drift apart. The non-GEO dialog should share the bent-pipe dialog behaviour with the GEO dialog and keep only what is specific to it: its resource id, page count, caption, page titles, text terminator, ids, validation and layout. Behaviour must stay the same.

Right now TLeoLinkForm derives straight from TForm. It declares SetupWindow, CanClose, EnableFields, LabelInterference, SelectedPage/SelectPage, the Cm* handlers, SelectModcod, Scratch/PutScratch, a static SetSitePicker with a std::function Picker, and a private Show helper along with a TLeoLinkWin& window_. TLeoLinkEntry derives from TMyEdit and overrides EvSetFocus. The header reaches option button and group ids through `using G = TUpLinkForm`, which is why it includes the GEO form header. TUpLinkForm has the same shape, so the two dialogs are largely duplicates.

The GEO form is being moved onto a shared CRTP base, TBentPipeForm<Form, Record, Win>, in linkbudget/geo/bent_pipe_form.h. Its button ids come from budgetform:: and its option ids from bentpipe::. There is also a shared TBudgetEntry whose EvSetFocus shows the hint and, when recordsFocus is true, stores Id() in App()->LastFocusedEntry. That matches what the LEO entry does now, so TLeoLinkEntry becomes a thin subclass that passes true. TLeoLinkForm then derives from TBentPipeForm<TLeoLinkForm, NonGeoLinkInputRecord, TLeoLinkWin> and supplies what the base probably reads through the derived type: Entry, kResourceId, kPageCount, kCaption, kPageTitles (Uplink, Downlink, Rain Models, Satellite, Carriers and Modulation), and kTerminate = TerminateNonGeoLinkTexts. It also supplies a static Layout() returning a FormLayout, plus Hints(). LabelOf now forwards to FormLayout::LabelOf instead of adding 1000 itself. I still need to confirm that FormLayout::LabelOf gives the same mapping.

I would rather have this than just deleting the G alias and copying ids into this file, because the real duplication is in the behaviour, not the constants. A plain virtual base class was another option, but the record type differs per dialog, so Scratch/PutScratch and the terminator need a typed base. The isolated uplink dialog gets the same treatment through TIsolatedForm, which fits.

Without the alias, the ids the LEO dialog uses get declared in its own enum, taken from bentpipe::. That covers the target, modulation and modcod groups, the M label, the one-bit/MAPSK/MQAM options, Eb/No versus Es/No, and info rate versus symbol rate. The buttons and interference units are not redeclared. I need to check that the base refers to those through its own constants, or that the LEO layout never names them. The GEO header include goes away. The non-GEO test then loses its indirect access to geo_form.h, so it has to include that header itself. The private LinkPage(FormLayout&, int page, bool up) helper builds the uplink and downlink pages from one routine for Layout(). The ControlTable, ClearTextTails and PageControls statics go away, and callers of ClearTextTails probably move to the base or to kTerminate.

There are edge cases to watch. Entries must still record focus, since the Satellite and Reverse behaviour likely depend on LastFocusedEntry. The base's SetSitePicker, and whatever it does for Satellite, has to keep the LEO dialog working without a satellite picker. Page order has to match the tab titles. ValidateFields stays declared on the derived form, and the base has to call it by name.

Tests should pin down the things that must not change. Focusing each entry should set the hint and LastFocusedEntry. Records should round-trip byte for byte through Scratch/PutScratch once texts are terminated. Each page should show and enable the same controls as before. Every entry's label id should still be the entry id plus the offset. Modcod selection and cancel should restore the record.